Every time the program checks for an optional table or makes sure of part of its schema, it goes back to the SQL Server. That happens on each call, even when the answer cannot have changed since the last check on the same connection. Against a remote server these repeated probes and guarded CREATE statements add round trips that slow ordinary work. The answers should be kept for the life of the connection and sent again only when the program itself changes the schema. It should also be possible to count how many round trips the data module makes.

At present TableExists runs a SELECT OBJECT_ID(:Name, 'U') on every call. Callers that want their guarded schema statements applied send them through ExecSql each time, even though each statement only creates what is missing. Nothing in TdmMain remembers the outcome. The embedded schema's Create already knows everything is in place once IsComplete holds or its transaction commits, but it has no way to pass that on.

I'll keep a per-connection map FTablesProbed, keyed on the lowercased table name, and a set FSchemaEnsured of guarded statements already run. EnsureSchema skips any statement already in FSchemaEnsured. It records one only when FInTransaction is false, because a rollback could undo what a transaction created. SchemaEnsured lets EmbeddedSchema::Create mark all owned statements after it finishes, whether or not it had to create anything. CloseConnection clears both caches along with the statement cache. The program's own DDL is the one thing that invalidates them, so ExecStep calls ForgetSchemaAfter before it executes. That check has to be cheap, since it runs on every statement. So BeginsWith compares only a leading keyword after whitespace, and it requires whitespace after the keyword, so a text that is nothing but the keyword does not count. A DROP should probably clear the ensured set too, since it may take owned objects with it. Guarded SQL Server statements begin with IF, so IF should count as a schema change as well.

For counting, I'll add a TRoundTrips member exposed by RoundTrips(). NoteRoundTrip is called once per step unless step.LaterInBatch, so a batch counts as a single trip, the way SQL Server takes it. Tests should pin down several things: a second TableExists makes no trip, a DROP resets the probe cache, EnsureSchema inside a transaction runs again afterwards, and reconnecting clears everything.